The context-menu test that sends commands and panel clicks during a long scene load does not build. Its whole body sits inside the `EXPECT_EXIT` death-test macro. That body includes braced initializer lists whose commas the preprocessor treats as argument separators. The test needs to compile again and do exactly what it did before: in a child process, drive two loads of the long scene, keep posting commands and clicks until each load is handed over, and exit with code 0 only if every step succeeded. Until it builds, this check of the view thread's behaviour during loads is lost.

Right now the test passes a braced statement block as the first argument of `EXPECT_EXIT`. That block builds the `commands` array from a braced initializer list of ten command constants. It also defines the `handedOver` lambda, starts the engine with `start("none")`, and loops over two loads. Each pass calls `loadSceneFromMemory`. On the first load it waits for the view. Then, for up to 120 seconds, it posts a `WM_COMMAND`, a `WM_LBUTTONDOWN` and a `WM_LBUTTONUP` to the view and pumps messages until the log shows enough "Scene handed over" lines. Failures are ORed into `code` as bits 1, 2 and 4, and the child ends with `std::_Exit(code)`.

The problem is the preprocessor. Macro arguments are split at every comma that is not inside parentheses, and braces and brackets do not protect commas. The commas in the `commands` initializer therefore break the block into many arguments. The macro gets far more arguments than it takes, so the test does not compile.

I can see a few ways out. Putting the block in an extra pair of parentheses does not work, because a parenthesized compound statement is not a statement the macro can expand into. A comma-hiding helper macro, or splitting the initializer, would work but obscures the code. Moving the body into a separate member function of the fixture is possible, but then it has to live apart from the test. Instead I'll turn the body into a lambda, `driveLoads`, defined before the macro and capturing `this`, so `engine_`, `log_`, `start`, `waitForView`, `viewWindow` and the rest stay reachable. The lambda returns `code` instead of calling `_Exit` itself. The macro's statement then becomes just `std::_Exit(driveLoads())`, which contains no commas at the top level. A short comment will say why the body sits outside the macro and that it only runs in the child.

Under the threadsafe death-test style, which the test sets explicitly, the child re-runs the test from the start. So defining the lambda in the parent costs nothing, because it is only invoked inside the death-test statement. The `static` archive moves into the lambda body as a function-local static. It is still built lazily on first use, which now happens in the child. The inner `handedOver` lambda captures by reference as before, and `next` and `code` stay local to the call.

Behaviour must not change. That means the same two loads, the same deadline, the same message sequence and centre coordinate, the same rotation through `commands`, and the same failure bits. Since `endEngine()` still runs before returning, shutdown happens in the child just as it did before the old `_Exit`. I'll also reflow the `commands` initializer and the `postMessage` call to fit the new indentation, without changing what they contain.

The test itself stays the check. It has to compile, and `ExitedWithCode(0)` must hold, meaning both loads are accepted, the view appears, and both hand-overs are logged within the deadline while commands and clicks keep arriving. Any nonzero exit code points to the failing step through bits 1, 2 or 4.